In the New Site dialog, the templates and resources catalog fields are not kept as the user typed them. If a field is left empty, the generated script gets the program's working folder instead of nothing. A relative entry is resolved against that working folder rather than the new site's folder. Both fields should keep what the user entered, so the script points where they meant.

Right now `Read` passes the catalog text to `InternalPathOf`, which hands the trimmed text straight to `PathFromUser`. An empty string, or something like "../shared/gfx", probably gets resolved against the current working folder. `Read` then writes that result back into the edit. So after an OK that fails, for example on a bad address, the empty field is left showing the working folder. When the script is generated later, the relative path has already been fixed to the wrong base.

In the dialog, I want `InternalPathOf` to leave an empty field empty. I also want a separate catalog reader that converts only host paths starting with "/" and otherwise keeps the text as typed. Resolving against the new site's folder has to wait until the script path is known, so that belongs in the site-creation code: `SourceLocation` gets the site catalog and resolves relative fields there, and drive-letter or host paths there are converted too.

A test should cover several points. After a refused OK, the empty catalog field stays empty and the relative field keeps its text plus the trailing backslash. The final script has an empty TEMPLATES line and a RESOURCES line resolved from the script folder. The working folder appears nowhere in the script.